Reading many keys from one snapshot of a profile file is slower than it should be. The snapshot reads the file once, but every read of a key then scans the whole text again. The version list reads many keys, so the work grows with file size times key count. A snapshot should answer each key lookup quickly. It must still return the same values and defaults as reading the file directly, including text cut at the first NUL.

Today `ProfileFile::snapshot()` keeps the raw file as an optional QByteArray. Each call to `Snapshot::read` goes through the shared `valueIn` helper, which runs `ProfileText::lookup` over the whole content for every section and key. Reading the file once saves I/O but not parsing. The version list asks for many keys, so it parses the file once per key. I want the snapshot to parse once, when it is taken, into a QHash of values. `ProfileText` probably already has, or needs, an `index` that builds this hash and an `indexKey` that forms the hash key from section and key. Both must match `lookup`'s rules exactly, including case handling and what happens with duplicate sections or keys (first or last wins), or the two read paths will disagree. That needs a look in `ProfileText`.

A file that is missing or unreadable just leaves the hash empty, so every read returns the default. That makes the optional in the header unnecessary, and the header needs QHash instead of optional. The NUL-cut conversion becomes a small `valueText` helper used by both `ProfileFile::read` and the snapshot. `ProfileFile::read` keeps using `lookup`, because building an index for one key is wasted work. Tests should check that snapshot reads equal direct reads for present keys, absent keys, absent sections, a missing file, values with embedded NULs, and duplicate or differently-cased names.